The version-check test file and the probe program it launches carry more than the version check. Besides the check itself, the probe has a second mode that opens the home page repeatedly, and the test file also checks the maker server addresses and the home page opening. The sitemap test file similarly holds XML and HTML writer tests beside its selection and run-text tests. I want each of these test files and the probe to cover only their own subject, so that the probe simply takes the port to check and its failures point at the version check alone.

Right now the probe's main expects exactly three arguments. It dispatches on argv[1]: "homepage" calls OpenHomepage the number of times given in argv[2] and returns 0, and "check" parses argv[2] as the port. Anything else returns 99. Because of this, the version-check tests build their command lines as "check " followed by the port. The file also contains a MakerServer test that compares VersionPagePath and VersionMarker against fixed strings and HomepageAddress and InfoPageAddress against MakerHost. It also has an OpenHomepage test that runs the probe's homepage mode under a RecordingHttpHandler.

I am narrowing the probe to one job. It will take exactly two arguments and still return 99 otherwise. It will look up the shell functions, then read the port from argv[1], set the hidden primary window and pump until the check thread finishes, as it does today. That removes the need for update/homepage.h and <cstring>, and the header comment should describe only the port form. Both remaining tests then pass only the port string. I am dropping the maker-address and homepage tests from this file. Whether that coverage belongs in another test file still needs a look, as does whether helpers like MakeScratchFolder or RecordedOnceSettled become unused here. The sitemap file gets the same treatment: its SitemapXml and SitemapHtml tests and their two includes go.

The tests that stay should still pin down two things. First, a prompt appears only for a greater announced version. Second, an unreachable port makes the probe exit with 0 within kChildLimitMs.